When a download fails, its row in the downloads tab gives no clue why, and the row's menu offers nothing useful: Resume stays greyed out even though many failures are passing (a dropped connection, a full disk). The user has to remove the row and search again. A failed row's context menu should state the reason for the failure at the top, as a line to read rather than an entry to pick, and should let the user try the download again with the same request. Failures saved before reasons were kept should still open cleanly.

Today the downloads row menu handler disables Resume, Stop and the other state-bound actions, then turns on only what fits the row's state. Complete enables Open in folder and Play, Running enables Stop, and Stopped enables Resume. A failed row falls through to the default branch, so the test's "failed" row expects everything off except Remove. That is the gap: nothing tells the user why the row failed, and nothing lets them retry it.

The reason itself has to come from the job. The job now keeps the converter's last meaningful output line and gives friendlier failure texts, and Task gains an end reason that is kept across saves in the stored settings. So the menu side only needs to read task->endReason(). I add one disabled action named actionTabDownloadsReason at the top of the row menu, with a separator under it, and hide it by default. In the StateFailed case I enable Resume, and only when the reason is non-empty I set the text and show it. The handler hides it at the start of every request, so a reason never lingers onto the next row's menu. Using a disabled QAction rather than a tooltip or a dialog keeps the reason beside the action the user will likely take next. The row tooltip already carries the full text.

There are edge cases in the menu text. An ampersand in the reason would be read as a shortcut mark, so the text needs "&&". A long or multi-line reason would blow up the menu, so the entry is simplified and cut at 120 characters with an ellipsis. Rows restored from a list saved before reasons existed have an empty reason, and the entry has to stay hidden for them while Resume still works.

Resume from a failed row should behave as resume does elsewhere. The old task goes away, and a new waiting (or already running) download of the same request appears at the end of the list with the same format and no leftover reason. I need to confirm that the existing resume path accepts StateFailed; the resumable() helper already includes it, which is encouraging.

The tests should pin these things down. The data row for "failed" changes so that Resume is enabled. One new test builds two failed rows, one with a reason containing "&" and one without. For the first, it checks that the reason action is the menu's first action, visible, disabled, and reads "Failed: … && more", with Resume enabled. For the second, it checks that the entry is hidden. Another test triggers Resume on a failed "ogg" row next to a completed one. It checks that the old task pointer is gone, the titles read "done", "failed", and the new row's state, format and empty reason are as expected.